Double-clicking a .zip file in a local pane currently hands it to the system's associated program, so archives cannot be browsed inside the file manager. Users want to open a zip in the pane like a folder, browse it, and go back up out of it to where they were, with the archive reselected.

Today, on_item_double_clicked opens every non-directory through main_->open_associated, and a comment there already says archives will open in the pane once they can be shown. The pane header has show_backend for swapping in a backend with a fresh history, and close_backend appears to anticipate archives. What is missing is a way to enter a zip, a way to leave it, and a record of where to return. I'll declare enter_archive, leave_archive, a zip_backend() accessor that casts the current backend, and a _archive_return_path member holding the archive's parent folder.

I'm reusing show_backend rather than replace_backend so history and selection reset cleanly. Edge cases: the archive root is "/", where dirname returns the same path, so go_up and the ".." item in set_location must both leave the archive rather than stop. Opening a bad zip must show an error and clear the return path. switch_to_local must close any open zip. A test should check that going up from the root restores the local folder and selects the archive.